Some source lines have grown too long to read comfortably. One example is the line in `localAt` that works out the local UTC offset when the minute changes. These lines should be wrapped or split so they are easier to read and review, with no change in behaviour.

In `localAt`, the offset is kept in thread_local storage and recomputed only when the floored minute differs from `knownMinute`. On a cache miss, one long expression builds a `QDateTime` in `Qt::LocalTime` from `utcMsecs`, takes `offsetFromUtc()`, widens it to `qint64` and multiplies by 1000. Nothing is wrong with the logic. The line is just long and packs two steps together. Other long conditions and comparisons in the project probably need the same treatment, such as the guard in `DDSetModel::setData` and the text comparison in `TDDSet::buildPostLog`.

I could break this expression at an operator, the way the comparison in `buildPostLog` wraps at `!=`. Here, though, there is no natural operator to break at. Naming the intermediate local date-time first and then deriving the offset from it reads better. The work stays the same: one `fromMSecsSinceEpoch` call per minute, the same multiplication, the same cache updates. The floor division for negative times is untouched. Existing tests should pass unchanged. A regression check would confirm that `localAt` gives the same wall times around minute boundaries, before the epoch and across a DST switch.